Today the main window only opens individual .dbx folder files: the open dialog, the program's arguments and the auto scan. A user with a whole Outlook Express store folder has to pick each file by hand. The files then appear under their paths, not under the mail folder names and tree that the store's Folders.dbx describes. The user also cannot see when the folder file's index or Folders.dbx could not be used. Wanted: a File menu entry, "Open Store Folder...", that shows the store's folders as a tree and opens the first one. The window also needs a status line that says what the index lacks.

The main window's File menu holds only the mbox export and Exit. Folder files enter through sbOpenDbxClick, which runs ChooseDbxFile, remembers the folder under kOpenFolderSetting and calls OpenDbxFiles. The session layer now offers AddStoreFolder. It builds the store's tree under "Dbx Files" from Folders.dbx, with names like "Name (unread/total)", and returns the new nodes with the store's own node first. It also offers IndexStatus(), which says why the index or Folders.dbx could not be used whole. The window uses neither, so I am adding a menu action, a handler and a status line.

For the chooser I am copying the injection pattern of ChooseDbxFile and ChooseBrowseFolder: a std::function<QString()> ChooseStoreFolder, set in the constructor. By default it runs QFileDialog::getExistingDirectory, starting at the remembered open folder with OpenDialogStartFolder as the fallback. Tests can replace it instead of driving a modal dialog. I am reusing kOpenFolderSetting rather than adding a new key, because a store folder and the .dbx files in it are the same place. I store the chosen folder itself, not its parent, because the user picked a directory.

mnuOpenStoreClick returns at once when busy_ is set or the chooser gives an empty string. Otherwise it calls AddStoreFolder and then ShowSession, so the tree and the status line are refreshed even when nothing was added. An empty result means the folder holds no Folders.dbx. That gets an Information outcome that quotes the folder, not an error. AddStoreFolder can raise EFOpenError when Folders.dbx cannot be read. Running the handler under Guarded, like the other menu actions, should report that, and I still need to confirm Guarded does. When nodes come back, I expand DbxFilesNode, the ancestors of the store's node and each added node, then focus the tree. I select and load the first added node whose FileOf is not empty. The store node and folders whose file is missing have an empty file, so they must be skipped. If none has a file, I only select the store's node. I call loadDbxFile directly, not OpenDbxFiles, because the nodes already exist and OpenDbxFiles would add duplicates.

For the status line I call statusBar()->showMessage with IndexStatus() in ShowSession. Every path that refreshes the session also refreshes the message, and an empty status clears it. The window has a fixed size: a 906 x 553 client area plus the menu bar. The status bar would eat into that area, so the fixed height must add statusBar()->sizeHint().height(). Creating the bar through statusBar() needs the QStatusBar include. The header gains mnuOpenStore, mnuOpenStoreClick and ChooseStoreFolder. The texts module needs kOpenStoreMenu and kOpenStoreDialogTitle, and I still need to check those exist.

Edge cases: a cancelled chooser changes nothing, including the remembered folder. A folder without Folders.dbx leaves the tree alone and gives the message. A store whose folders all lack files loads nothing and leaves the store node selected. TreeNodes.at will throw rather than misbehave if the session's node numbering and the widget list ever diverge.

Tests should set ChooseStoreFolder to a temporary store built with the test writer's SetKind and PutFileInfo. They should check the tree gets a store node with named folder children, that the first folder with a file is current and loaded, and that the status bar shows IndexStatus(). They should also cover an empty folder giving the information outcome, a cancelled chooser doing nothing, and the window's fixed height including the status bar.